The OK and Cancel buttons on the program's dialogs are not localized through the language files the way other interface text is, so a translated interface still shows them untranslated. They should be translatable like every other piece of UI text, with a sensible built-in default.

The UI text table is an enum of numbered slots ending at BrokenGameSlot = 77, and AllUiTextSlots is 78, the count the program reads. BuiltInUiText supplies fallback text for slots past 66, presumably so older language files that lack the newer entries still work. Dialog buttons have no slot at all, so they can't be translated. The simplest fit is to give OK and Cancel their own slots at 78 and 79 and raise AllUiTextSlots to 80, rather than reusing some existing slot or hardcoding per-dialog labels.

Raising the count means the loader now expects two more entries. Because these slots are past 66, BuiltInUiText must return defaults for 78 and 79, probably "OK" and "Cancel", or older language files will leave the buttons blank. The shipped language files probably need the two entries added so the comment that they have them all stays true. The dialog code also needs to read these slots for its buttons. A test should check that BuiltInUiText returns non-empty text for both new slots and that a file lacking them falls back to the defaults.